The main window carries all the bookkeeping for selecting users in the grid itself. That covers the set of selected uuids, the Shift anchor, Space and click toggling, Shift range extension, select-all and clear of the shown rows, dropping users that vanish on reload, and ordering the selected table rows. The window is already large, and none of this can be tested without building the whole window. I want the selection to be its own unit that can be tested alone. Its behaviour must stay exactly as it is: the same gestures, the same counts, and the same order of rows handed to the batch and the clipboard.

Today the window owns `m_selected`, a set of uuids, and `m_anchor`, the uuid a Shift gesture extends from. `toggleRow` flips one row's uuid and moves the anchor there. `extendTo` finds the anchor among the rows the grid shows and gives every row between it and the target the anchor's state. If the anchor is not shown, it selects only the target row. `selectionKey` handles Space, and Shift+Space extends. `selectionClick` acts on the press only when the click is on the check column or Shift is held. It swallows the release and the double click so that the row does not also open the user. `BtnSelectAllClick` and `BtnSelectClearClick` walk the shown rows, and clear also resets the anchor. `selectedTableRows` returns the selected storage rows: first in the grid's visible order, then the ones the filter hides, in table order. `dropVanishedSelection` intersects the set with the uuids still present in `UserTable`.

All of this relies only on the grid, its check column and the table, and hardly at all on the window. So I will move it into a small QObject that holds the grid and `CheckColumn1` and emits a `changed` signal. The window keeps what is really its own: the `selectMode()` gate in front of the key and click handlers, the label and button state in `selectionChanged`, and the wait-for-reload logic in `BtnChangeSelectedClick`. The window will connect `changed` to `selectionChanged`, so the object never needs to know about the label or the button. A plain struct with the window calling `selectionChanged` after each call would also work, but it would leave that duty spread across every caller.

The object has to be built in `connectSelection`, not in `buildSelection` next to its buttons, because the grid does not exist yet when the toolbar is built. `selectedUuids()` now moves out of line and dereferences `m_selection`. `FormCreate` passes `&selectedUuids()` to the grid model's `setCheckColumn`, so I need to confirm that `connectSelection` runs before that point. If it does not, the pointer would be read from a null object. The reference has to point into the object's set, which lives as long as the window, so that the check column keeps seeing updates.

Other callers need changes too. The clipboard copy calls `selectedTableRows` and reads `m_selected`, so it moves to `selectedUuids()` and the new object's table-row query. `BtnChangeSelectedClick` changes the same way. The header loses `m_selected`, `m_anchor`, `toggleRow`, `extendTo` and `selectedTableRows`. It gains a forward declaration and the pointer. Its file list should mention the selection file.

There are edge cases to keep. Rows with an empty key are skipped when toggling and selecting all. Shift extension when the anchor is filtered out selects the single row. Clear removes only the shown rows and still drops the anchor. The table-row order must not list a row twice. When the table is missing or has no uuid field, the result is empty. `dropVanishedSelection` keeps its `UserTable` null check in the window. The old code returned early on an empty selection, so the new drop should not misbehave when the selection is empty either.

A test of the object alone, with a small grid and table, should pin down these cases. Space toggles the current row, and Shift extends with the anchor's state in both directions. An anchor that is not shown selects only the target. Select-all and clear touch only the shown rows. A plain click off the check column is not consumed, while a press on it toggles and the matching release is consumed. `tableRows` gives the visible rows first, then the hidden ones. `dropVanished` removes uuids that are gone. `changed` fires on every mutation, so the count label stays correct.